The codec header pulls in Boost.Multiprecision and defines an unbounded-integer alias for every file that includes it, even though only the exact readings in the interpretation menu need one. Every user of the decoders therefore pays Boost's include cost and is tied to it. Exact readings should stay exactly as they are today, with decimal results and expansion lines at every width. The unbounded arithmetic should no longer be exposed through the codec interface.

Right now the codec header includes boost/multiprecision/cpp_int.hpp and declares BigInt, and the decoder templates are written for three result types: std::int32_t, std::int64_t and BigInt. The decoder source has a separate Arithmetic specialization just for BigInt. The only real consumers of BigInt are InterpretInteger and the tests, and each of them either converts the result to a string straight away with str() or compares it with an std::int64_t. So nothing outside actually needs the big-integer type. It only needs the exact decimal text.

I'm moving the exact path behind real/exact.h as a single DecodeExact that takes an IntegerCode, the field, its width and, for excess, the bias, and returns a std::string. The header keeps the int32 and int64 forms. Its comment now points to the exact readings in place of BigInt, and it no longer includes Boost. I don't want to keep BigInt and just hide the include, because that would still leave a third template instantiation inside the codec. The callers then need updating. InterpretInteger calls DecodeExact, and the tests add a DecodeExactly helper that maps Sys to IntegerCode. The tests should pin down that the printed expansion and the decimal value match the old BigInt results. That includes 64 '1's reading as 18446744073709551615 in natural binary, and excess fields at width 64.